The source tree is formatted inconsistently. Project includes are not in alphabetical order, and short functions and switch cases are spread over several lines in some places and kept on one line in others. The code should follow one consistent style across files, so that diffs stay small and readers are not distracted by layout noise. No behaviour should change.

In this CLI file, "app/AppSettings.h" comes after "cli/Commands.h", and "clone/ContentValidation.h" comes before "clone/CloneManager.h". Both break plain alphabetical order. The prompt handler's switch puts each OkCancel and default case on two lines, although each case is a single return. WantsProgress has a one-expression body that takes three lines. The other files have the same mix, so this looks like a tree-wide formatting pass. A per-file hand tidy would probably drift back out of order.

I'll sort the project includes alphabetically within their block and leave the standard headers where they are. Functions and case labels that fit on one line get collapsed onto it, and long calls get wrapped instead. The edge cases are any headers whose order matters and any macros that depend on include order. I should check that nothing here relies on ContentValidation being included before CloneManager. There is no logic to test. A clean build, with the existing tests still passing, is enough to confirm behaviour is unchanged.